When extracting an instrument to a file fails, the user sees only "Error - Cannot open output file". The message should name the file that could not be written and the system's reason, such as a full disk, no write permission or a missing folder. It should also leave no half-written file behind.

Right now CInstrumentStore::ExportInstrument looks up the instrument, formats it, and calls writeFileAtomically with just the path and text. It turns any non-None FileIoError into CannotOpenOutput. Whatever writeFileAtomically learned about the failure is lost there, so the dialog can't say which file failed or why. The other writers, the style converters' save and the conversion log, will also pass a FileIoFailure out through writeFileAtomically. I'll do the same: ExportInstrument gets a FileIoFailure& out-parameter. I'd rather not widen ExportResult into a set of error codes, because the reason text already comes from fileFailureReason.

I reset failure at entry. That way NoSuchInstrument and Written both leave it empty, and a caller can test it with EXPECT_FALSE. The caller in CConfigureInstrumentsDlg::OnExtract has to pass the path and the failure. It then builds one message with WithFailedFile. The store test's old case with a missing directory moves into a loop over the shared output failures. That test should check that the reported file is the target path, that the reason matches each kind of failure, and that the output folder ends up empty.